The gateway keeps every delivered item in its local store for ever, so the data directory only grows. We want delivered items to be removed after a configured number of days, with a setting of zero or less meaning keep everything. The status output should also report how large the store is. Two gateways pointed at the same data directory must not both run against it. Startup failures should also exit with a status that tells a supervisor whether the configuration is wrong or whether retrying later might succeed.

Right now start() reads the secret files, then creates the client and sinks, opens the sinks, starts the HTTP server, starts the buses, and only then starts threads and sinks. Nothing ever prunes the store, and nothing stops a second process from opening the same dataDir. A failure partway through start() gives the caller no hint about its kind. fail() sets m_status to the bare number 65, which is a temporary fault, but start() has no matching code of its own.

I am giving start() a status it can leave behind. It begins as kExitConfig while the secrets are read, because a missing secret needs a person to fix it. Once the secrets are in hand it becomes kExitTemporary, and fail() uses that same named constant in place of the literal. Next comes m_lock.take(dataDir), placed before createClient and the sinks, because the lock has to be held before anything opens the store.

Retention gets its own openRetention step between openSinks and startHttp. It always wires the live status to a store-size source built on Store::bytes(dir), even when retention is off, so the HTTP page can show the size either way. With retentionDays at zero or less it returns true and builds nothing. Otherwise it constructs a Retention, connects its note signal to Gateway::note, and lets open() report any error. The retention object only starts with the sinks, after the threads, and stop() stops it together with the router and discovery. Every use outside openRetention is guarded by if (m_retention), since it may not exist.

Tests should check that a failed secret read leaves the config exit code and that a lock already held leaves the temporary one. They should check that retentionDays of 0 creates no retention while the store size is still reported. Finally, they should check that stop() works whether or not retention exists.